When the host starts, it hands the full sign-in address, token included, to the browser opener as a command-line argument. Any local user can read a process's arguments, so the token should no longer travel that way. Instead the opener should receive a page that only the current user can read and that leads the browser to the address. The startup test that checks the opener is reaped must keep working once the opener no longer receives the printed URL.

Today `TheBrowserOpenerIsReaped` points `$BROWSER` at a script that creates an empty `opened` file and then loops until `go` appears or `opened` goes away. The test then looks up the host's children with `ChildrenRunning(host.pid(), host.PrintedURL())`, expecting exactly one. Once the host passes the opener the launch page's name rather than the token URL, no child will carry the printed URL and that lookup will come back empty. The page's name is chosen by the host, and I would rather not guess it in the test.

So the fake browser should record what it was given: it writes `$1` to a `.part` file and renames that to `opened`. The test already waits for `opened` to exist, and the rename means that file is never seen half-written. The loop's existence check on `opened` still holds after the rename. The test then reads the page name with `util::ReadFile`, which needs the `util/files.h` include. It asserts the read succeeded and is non-empty, printing the error text otherwise, and searches the children for that argument. The assertion message should now say "launch page" rather than URL.

Elsewhere, the host writes the page before opening the browser and removes it if the opener fails. `HostProcess`'s destructor should send SIGTERM first so the host can clean up its page, and fall back to SIGKILL if SIGTERM is ignored or the host does not end. The test still has to pin down two things: exactly one child is running with the page it was given, and after `go` that opener does not linger as a zombie.